The emulated device can only lose answers periodically with drop=N, which loses every Nth answer. A test that wants a single lost answer, followed by recovery and a clean second update, cannot be written. I want a device-list key that loses exactly one chosen answer in the device's life.

In the device-list parser, isCount decides which keys carry an answer count, and deviceOptions maps each key onto DeviceOptions. drop goes through count() into o.drop. The device then loses every answer for which nth(drop, answers_) holds. The end-to-end test that loses answer 1100 in the middle of Program uses drop=1100, so a second full update would run into the same periodic loss again. That test can only check the recovery, not a later clean run.

I add drop_once as a count key, so it is validated like drop, and store it in a new dropOnce field. In Device::send the answer is lost when answers_ equals dropOnce, and 0 means never. I keep this separate from drop rather than changing drop's meaning, because drop's every-Nth behaviour stays useful. The parser test should check that drop_once=8 yields dropOnce 8. The end-to-end test switches to drop_once=1100 and then runs erase, program and verify a second time, expecting "verifying... ok." and no "stopped".